Mouse lighting editing assumes every mouse has the standard lighting page. Mice on the one-light and two-light firmware lines are offered the wrong effect names, and their lighting settings land in the wrong places in the profile. Any speed from 1 to 3 and up to eight colours are accepted whatever the effect actually shows. Lighting edits should follow the page the firmware uses, take only the controls each effect shows, and refuse anything else with a clear message. Separately, there is no way to set a keyboard key's Fn-layer function without disturbing the key's own function.

Today `LightPage` always answers `kStandard`. `OfferedMouseEffects` counts the slots from `EffectNum` or the enabled `ledSlots`, skips what `LedMask` hides, and picks `tc_ms_led*` text. `SetMouseLight` checks the effect against that list, a speed of 1 to 3, a brightness of 1 to 4 and 1 to 8 colours. It writes the effect index straight into `nLedEffect` and fills the matching record. Nothing looks at what the selected effect's slot allows, and nothing distinguishes the one-light or two-light lines that `gVar.nMsFw` identifies.

I want the editor to work out the page from the firmware word. I also want one description per effect of which controls are shown, and `SetMouseLight` should validate against that description. That is better than adding more range checks inside `SetMouseLight`. The same description can answer what a front end asks before an edit, and it is where "the stored sub-option decides what is shown" belongs. On the standard page that means a slot with a zero speed word refuses a speed, colour counts come from the slot, and the light number is refused.

The one-light line (0x101) names effects with `tc_ms2_led*` and honours the mask. Effect 1 is steady with no speed. Effect 2's timing runs 1 to 5, and effect 4's period runs to 6. There are no colours and no direction. The sub-option is packed into `dwOptions` as sub-option | value1 << 8 | value2 << 16, with values 1 to 10. Value 1 only shows with sub-option 2 or 3, and value 2 only with 3. Each list has its own allowed sub-options. A zero option byte has to be written as the slider shows it, 4 and 3, and `HideDpiSw` removes sub-options altogether. The 0x201 line drops sub-options and takes one colour on effects 1 and 2.

On the two-light line (0x301), `nLedEffect` holds light 1's effect in bits 0..7 and light 2's in bits 16..23. An effect byte above 4 reads as 0, and `LedMask` is ignored there. Speeds run 1 to 4, and there is no on/off option even though the record has one. An edit to light 2 must touch only its byte and record 1. The colour mask starts at 0xFF with the bits of unselected swatches 2..6 cleared, and on effect 0 light 1's first colour stays selected. I probably need `ColourMask` outside the anonymous namespace for this, so I will move it.

For the keyboard Fn layer, a key with a non-negative `nFnInx` gets its Fn function stored in `FnKey`, and the key's own function stays as it is. Macros are refused, as are keys without a Fn slot and slots past the key count. Storing the same function again returns unchanged. `StoreKeyboardKey` starts from the default entry but must carry the Fn function over. The marked state compares only the key's own function with the default. Every store requests `kApplyKeys`.

The tests should pin down each refusal message and confirm that a refusal writes nothing and requests no apply. They should also check the exact `dwOptions` packing and defaults, the bytes of `nLedEffect` on the two-light page, the 0x83 mask, and that lighting edits request `kApplyGeneral`. For Fn keys, they should cover the "Fn Key[0][2] set to" log line, keeping the Fn function across an own-function store, and the sequence of apply flags.